In the hostile-pages test, when a probe reports a kind the test does not recognise, the verdict's fallback expectation reads "(an outcome that is a call)", which says nothing useful. A comment also claims that frames of five kinds reported, which the code does not check. Both should say what the test actually guarantees, so failures are read correctly.

When `expected_for(suite, kind, command)` gives no value, the test still builds a Verdict, and the fallback Expected carries the text "(an outcome that is a call)". That wording hides the real situation. The test has no refusal it can vouch for because the kind is one it does not know. I want the placeholder to say "(a known kind of call)" and a short comment to explain why. That way, a failure report tells the reader that an unrecognised kind turned up. It should not suggest some vague outcome was expected. The verdict is still pushed as before, so unknown kinds keep surfacing instead of being silently skipped.

The comment above `commands_named = 35` also mentions frames of five kinds reporting. The code right there only counts commands and ACL probe kinds, so I trim that comment to the claim about look-alike pages and popups naming every command. Nothing changes in behaviour. The expectations on `done.count` and on the command count stay as they are, so no new test is needed beyond the existing suite passing.